Before printing envelopes, the print setup should warn when a recipient's postal code does not match the town it is written for, and print only after the user confirms. Once that warning exists, the test that prints three envelopes from the address book must still run straight through. Today its sample records use one Kyiv code for every town and may put the town in the wrong field, so the new warning would fire.

Today the local `record` helper builds a seven-line address-book entry. It puts the town in the fourth field, leaves the third as a bare "#", and gives every record the same code, "#01001". That never mattered while printing ignored codes. Now `PrintSetupDialog` will run the directory check over the chosen mailing list before it prints. Lviv and Odesa paired with a Kyiv code would produce a yes/no question this test never expects. In the new print-setup test the town sits in the third field, right after the street. So if this helper keeps the town in the fourth field, the check probably cannot see the town at all.

I could queue a "yes" answer in the fake messages and move on. That would hide the point of this test, which is plain printing, and would tie it to the wording of the new question. Instead the helper takes the code as a fourth parameter and puts the town in the third field. Each record then gets a real code for its locality: 01001, 79002 and 65001. A comment on the helper says that records like these let printing proceed without a question. One thing still needs a look: whether the directory accepts the Russian spellings "Киев", "Львов" and "Одесса", or whether the check would flag them anyway. The test should pin down that no question is asked and that all three envelopes still print as before.